Before a run, the program checks whether there is enough disk room for the trajectory lines, but it always asks about the disk of the current working folder. When the output file lives somewhere else, for example when Zapis.txt is a link to a file on another, nearly full disk, the check looks at the wrong file system. It can then pass while the real disk fills up mid-run, or refuse a run that would fit. The room should be measured on the file system that actually holds the file, links followed. When the file does not exist yet, it should be measured on the folder the file would be created in.

Today `free_bytes()` takes no argument and asks about ".". Under node it calls `statfsSync(".")`, on Windows `GetDiskFreeSpaceExA(".")`, and elsewhere `statvfs(".")`. That gives the room of the working folder's file system. It says nothing about where the lines really go once the name is a link, or once the name carries a folder part pointing at another mount. The fix is to ask about the file itself. So `free_bytes` takes the name, and every caller has to pass the file it is about to append to. The header comment has to change with the signature, and the callers still need a look.

I split the work in two. One piece is a primitive, "room on the file system holding this path". The other is the policy: if `stat(name)` succeeds, ask about the name. A dangling link fails `stat` and counts as no file. If there is no file, or the primitive answers -1 for it, ask about the folder it would be made in. That folder is "." for a bare name and "/" for "/x". On Windows it splits at either slash. A drive-relative form such as "C:x" has no slash and falls to ".", which is probably good enough here but is worth knowing.

On POSIX, `statvfs` already follows links, so the name can go in as is. Node's `statfsSync` does the same, so the EM_JS helper just takes a path and runs it through `UTF8ToString`. Windows is the awkward one. `GetDiskFreeSpaceExW` wants a folder, and a plain path would not follow a link to another volume. So I open the path with backup semantics, which also allows folders, and get the final path with `GetFinalPathNameByHandleW`. For a file I cut that path at its last separator. For a folder I make sure it ends in a backslash. If anything fails, opening or resolving, or a result that does not fit the 4096 buffer, I fall back to the converted path as is. The caller's folder fallback still covers the file-missing case.

I route the primitive through a `room_calls` table of one function pointer rather than calling it directly. A test can't easily fake a nearly full disk behind a link, but it can hand in a table that answers per path. `system_room_calls()` returns the real one, and it is the default argument, so plain callers stay simple. The dialog probably keeps a reference to whichever table it was given.

Alongside this I add `line_count`. It reads the file in 64 KiB chunks and counts '\n' bytes, returning -1 when the file can't be opened or a read error occurs. It is probably wanted by the caller that sizes what a run appends against what is already there. It belongs next to `file_size`.

A test should pin several cases with a fake table. An existing file is asked about by its own name, so a link's target disk wins. A missing file is asked about through its folder, with "." for a bare name and "/" for a root-level name. A -1 answer for an existing file falls back to the folder. A dangling link is treated as missing. For `line_count`, the tests should check a missing file giving -1, an empty file giving 0, and a last line without a trailing newline not being counted.